Opening a project file stops at the first axis selection that does not match the current catalogue exactly. A different letter case, a list whose change handler quietly puts the old entry back, a stored gearhead the motor no longer offers, or an empty detail with values after it all make the load fail or restore the wrong state. I want a project load to be reconciled against the catalogue: keep every choice that is still offered, match names without regard to case, and leave only the choices that cannot be made for the user to pick again.

Today `ProjectReplay::attempt` handles the two kinds of replay differently. In `Axis` mode it wraps each step in a try. In the project modes it just calls `step()`, so the first `runtime_error` from `select`, or from the gearhead check, leaves `run` and presumably ends the whole load. `select` also trusts `setText`'s return value. A list's handler can refuse a choice and restore the former entry, and the replay would then go on as though the stored value had been taken. Every comparison against "KX", "GXX" and the offered gearhead codes is case-sensitive, so a file that differs from the catalogue only in case counts as a mismatch.

I'll give `attempt` a `Stage` for every step. In the project modes it hands the step to a `Reconciliation` object along with `Current_Axis`, so a failure is recorded for that stage and axis and the replay continues. A project replay without one cannot work, so the constructor throws `logic_error` when the mode is not `Axis` and the pointer is null. Axis replay keeps its own try and can pass none. I thought about catching in place and skipping to the next step, but the dependent lists would then be filled from a half-applied state. That bookkeeping probably belongs in the reconciliation, which can drop what depends on a failed stage. I still need to confirm how it handles that.

Within `select`, after `setText` succeeds I'll also check that `text()` equals the value, ignoring case. That catches a handler that put the old entry back. The motor detail lists need care with empty values. An empty frame, stack, winding, feedback/shaft, cable or motor option with a non-empty detail later in the same order was not "nothing chosen". It was the list's empty entry, chosen. So when such an entry exists I select it instead of clearing the list. The order in which the fourth and fifth lists are fed swaps for `QD_Servo`, the same as before. The `Drive_Voltage` field takes part only as a later value and is not fed by `detail` itself.

Gearheads. I look the stored code up among `frmGear::Offered_Gearheads` without regard to case and then store the catalogue's spelling in the record, so what is added to `cmbOptions` and selected is the offered text. If the code is not offered, two things stay hard errors: having no reconciliation at all, and having no `GXX` placeholder while the stored motor option is also absent from `cmbOptions`. Otherwise the motor itself is still valid, so I tell the reconciliation to leave `Stage::MotorOption` for the user and return without throwing.

Other pieces move or shrink. The QD frame-size translation belongs where the file is read, not in the replay, so `qdFrameSize` leaves this file. The drive-accessory offer checks come out. `checkAccessories` becomes a structural check through `AccessoryStore::Could_Be_Stored`, because filtering against the offer is now the reconciliation's and the dialogs' job. A `withVoltageLine` setter lets the caller say that the voltage line is held. In that case an empty stored voltage sets index -1 instead of selecting entry 0.

Tests should cover the following. A project load with a wrong-case series, frame or gearhead code completes with the catalogue's spelling. A list whose handler reverts makes `select` throw, and that throw reaches the reconciliation. An empty frame followed by a stored winding selects the empty entry. A gearhead that is not offered but sits on an offered motor leaves `MotorOption` to the user rather than failing. Constructing a project replay without a reconciliation throws. And with the voltage line held, an empty voltage selects nothing.